The main window still handles the extra editor tabs itself, inside the grammar compile's host code. It keeps the spare editors, finds their tabs and paths, checks whether a tab is an extra one, and reloads a tab's text after the compile rewrites it. The same tab and menu state is also used elsewhere, so ownership is split and hard to follow. The window should only pass these grammar requests on to whatever owns the extra tabs. Separately, when the compile fetches an included file from the server, the window should refresh that file's comparison reference. A file whose reference cannot be refreshed should not stop the compile.

Today the grammar-host part of Form1 does the extra-tab work itself. extraTabs walks codeMaxBonus_, asks tabNewCodeView_ for each editor's tab and skips the spare element, whose tab is 0 while it has no tab. bIsExtraTab checks that the index is between 1 and the tab count and that the document is TabDocument::Extra. replaceTabText clears undo, sets the text, then calls CheckSave and UpdateUndoRedoButtons. extraTabs depends on codeMaxBonus_, and that state, with the Windows menu list, is now moving into an ExtraTabs object that createPanes builds into extras_. So these three overrides should just forward to extras_. That keeps one owner for the editor array, the tab lookups and the window list, and this file no longer needs the ActiveEditor and EditorTabStrip headers.

I could keep the bodies here and reach through extras_ for the array. That would leave the tab rules in two places, so I forward the whole calls instead. The behaviour I have to keep sits in ExtraTabs: the tab > 0 filter for the spare element, the bounds in bIsExtraTab, and the undo reset plus the save and undo/redo refresh after replaceTabText. I should check that ExtraTabs reaches CheckSave and UpdateUndoRedoButtons through its host interface.

The second need is a host call for when the compile has fetched an included file to a local path. I answer it by renewing that file's comparison reference. If the reference cannot be renewed, the only loss is the automatic recompile, so the call goes through runSilently and a failure should not raise an error for the user. That is why errorstep.h comes in. GrammarFiles.h probably supplies renewCompareReference or related declarations, and I still need to check where those are declared. I also need to confirm that GrammarHost declares includedFileFetched with this signature and that the compile really calls it after each download.

Tests should pin three things. extraTabs skips the spare editor while it has no tab. bIsExtraTab is false for 0, for an index past the tab count, and for a non-extra tab. A fetched include with an unrenewable reference leaves the compile running without an error.